The UI test that looks for cut-off text only checks each Analyze-menu plug-in window in its plain layout. The larger layouts, with power factor and the fault locator turned on, never get checked. Windows opened during the test also stay open. The status-bar panes could be checked while still empty, so a clipped label would pass unnoticed. When the test fails, the whole list of cut texts goes into one failure message, which can be truncated. Cover both layouts, make sure the panes have text, and report every cut text in full.

Today the test opens every plug-in window from the "&Analyze" menu once. A dialog hook rejects any modal dialog on the way. The test collects clipped texts for each new window into `cut` and counts the windows, requiring at least 6. It never sets `s.Flag_PF` or `s.Flag_FL2`, so it only sees whatever layout the settings happen to give. Those flags probably add rows or columns for power factor and fault location, and that is where text is most likely to clip. The windows are left open afterwards, so a second pass would find them already in `before` and skip them.

I'll loop over larger in {0, 1} and set both flags before each pass. I'll keep each opened window in a `QPointer` list instead of a bare count, and move the ≥6 check inside the loop so each layout has to produce enough windows. After a pass I send Esc to each window and wait with QTRY_VERIFY until it is gone or hidden. QPointer handles a window that deletes itself on close. The dialog hook is scoped per pass, which is fine. I'm relying on the plug-in windows closing on Esc. If one doesn't, the QTRY_VERIFY fails, which is useful in itself.

For the status panes, I'll assert the text is non-empty after `OnStateChanged(kStateCursor)`. An empty pane passes the clipping check trivially. Finally, the joined list inside QVERIFY2 can get too long to read in full, so I'll print each cut line with qWarning().noquote() and make the failure message only the count. The test should pin down clipping in both layouts, that windows close cleanly between passes, and that the panes actually show text.